When an operator locks the screen, the program's other windows stay open behind the lock dialog. The main window and any open dialogs with the operator's work remain readable to whoever walks up. The lock should leave nothing of the program visible until the right password is entered, and everything should come back as it was once the screen is unlocked.

Today FormShow on the lock dialog only fills in the operator's ID and name and handles the missing-row case. Nothing touches the rest of the application, so whatever top-level windows are open stay on screen behind it. My plan is for FormShow to walk QApplication::topLevelWidgets() and hide every visible one of type Qt::Window or Qt::Dialog other than the lock dialog itself. Popups, tooltips and other transient types are skipped. I remember the hidden ones so that exactly those come back. They go into a list of QPointer, because one might be deleted while the screen is locked, and a dangling pointer must not be shown.

The restore belongs in an override of done(int), not in unlock(). done is where accept and reject both end up, so the windows come back on every way the dialog closes. After showing them I clear the list. The header needs QPointer, the done override and the new member. In the lockScreen test, I'll parent the dialog to a real shown window. It should be hidden once the dialog is up, still hidden after a wrong password, and visible again after a correct unlock.